Socket and file descriptors across the updater, the strategy worker and the test helpers are closed by hand with close() on every exit path. This is easy to get wrong: an early return or a thrown exception can leak a descriptor, and error paths repeat the same cleanup. Each descriptor should be released automatically when its owner goes out of scope, including port_accepts.

In port_accepts the socket is opened non-blocking and a connect to the loopback port is tried. If the connect is in progress, it polls for POLLOUT and reads SO_ERROR. Then it calls ::close(fd) once at the bottom. That single close works today only because every path after socket() falls through to the end. Any future early return, or an exception from something added later, would leak the descriptor. The same manual pattern shows up in other places, and the worker startup in particular carried close() calls on most of its failure branches. The project now has a RAII owner in core/unique_fd.hpp, so this function should use it too.

I wrap the result of ::socket in UniqueFd. The failure check becomes !fd instead of fd < 0, and connect, pollfd and getsockopt take fd.get(). I drop the explicit close, because the destructor closes the socket when the function returns, on every path. Behaviour stays the same: the return value still comes from connected. There is one ordering point. errno is read right after connect, before anything else could change it, so the close that now runs at scope exit cannot clobber it. A test should check that a listening port reports true and a closed port reports false within the timeout. Ideally it should also confirm that repeated calls do not grow the process's open descriptor count.